When a long items file loads, rows on the screen whose targets turn out missing can keep showing the waiting picture. Nothing repaints them, because no icon follows for a missing target. Once the load ends, the bar should look exactly as a full repaint would make it look.

Right now ApplyResolutions calls a single entriesChanged callback once per batch, and the bar answers it by invalidating the whole window. That callback fires while PutInItems has redraw turned off through ScopedRedrawOff. So the invalidation probably gets lost or overridden when redraw comes back, and only the rows that later get an icon are repainted, through OnIconsArrived. Rows marked unavailable never get an icon, so they stay stale. My fix is to report each changed entry on its own through an entryChanged callback that carries the item. The bar unions the rects of the changed rows that are in sight into changedInSight_, and then invalidates that region once, in PutInItems, after the quiet scope has ended. Invalidating inside the callback would repeat the same problem, which is why I defer it. Rows that are not in sight are skipped, since RowInSight is cheap and LB_GETITEMRECT gets slow far down the list.

Entries that were given another target in the meantime count as changed, as they did before. I also move the in-sight repaint that OnIconsArrived does into a RepaintRowInSight helper. The test should load about 300 rows pointing at missing files, then compare the window's pixels before and after a forced full redraw and expect no difference.